When the serial port opens, the line settings (19200 bps, even parity, 8 data bits, 1 stop bit) are requested from the driver and accepted as soon as the call reports success. Some drivers and USB adapters take only part of the request and still report success. An adapter that cannot do even parity then gives a checksum error on every exchange, and nothing tells the user why. The open should fail instead when the port does not keep what was asked. The error should say which settings were not kept and suggest checking the adapter.

OpenChosenPort parses kLineMode into a serial::LineSettings and calls SetLineSettings. If both succeed, it clears m_bBusy and returns 1. A successful return from the driver is the only check. The driver may have quietly changed parity or speed, and the protocol then fails later with checksum errors that look like line noise. ShowOpenError reports only serial::PortError values. When m_openError is None it returns 0, so it has no way to describe a bad line setting.

The serial layer now has LineSettingsInEffect, which returns an optional LineSettings, and CompareLineSettings, which returns a LineDifference with one flag per field and Any(). After SetLineSettings succeeds, I read the line back. If it comes back, I compare it with what I asked for. If any field differs, I store the difference in a new member, m_lineNotKept, and return 0. I considered adding a PortError value for this instead. I rejected that because the message needs to list which fields differ, so I keep the difference itself. Open resets m_lineNotKept along with m_openError so an earlier failure does not carry over. ShowOpenError checks the new case first: m_openError is None but m_lineNotKept.Any() is true. It then builds the message from the port name, the fields that differ joined by a Japanese comma, and advice that names the required 19200/even/8/1 mode. The fields are listed in the order a mode string is written: speed, data bits, parity, stop bits.

The main edge case is that LineSettingsInEffect can return nothing. A pty keeps no parity and has no line to report, and the test fake returns std::nullopt. In that case the check must be skipped and the open must succeed as before. Otherwise every pty-based test and every virtual port would fail to open. Skipping the check also keeps the old behaviour for anything that cannot report back.

Every class that implements the device interface needs the new method: the POSIX device, the simulated port, and the test fake. The simulated port should be able to report a line that differs from the request so the failure can be driven in tests. It appears to have a keptLine field for that. The POSIX side needs termios decoding back into LineSettings, and LineSettings needs equality.

Tests should pin down three things. First, a simulated port that keeps odd parity, or another speed, makes Open return 0, and ShowOpenError shows the message naming exactly those fields in the fixed order and separated correctly. Second, a port that keeps everything opens normally. Third, a port that reports nothing still opens. I should also check that a later successful Open clears the stored difference, so ShowOpenError does not repeat a stale complaint.